The block writer formats numbers quickly, but every full block is written to the file in the same thread that fills it. On outputs of gigabytes, the kernel copying those bytes costs about as much as producing them, so roughly half the time goes to waiting. Also, every jump to another file offset writes out the partly filled block, so output written out of order turns into many small writes. I want filling and writing to overlap, and jumps to stop forcing writes. The file's contents and the error reporting through `ok` must stay the same.

Right now `flush_block` runs a `pwrite` loop over `writer.used` bytes at `writer.position`, all in the calling thread. It gives up on any return of zero or less, which includes a plain `EINTR`. `reserve_text` calls it whenever the free room is too small. `move_to` also calls it whenever the target offset is not the current one, and then sets `position` to the new offset. So the caller stalls on every block, and every jump writes whatever partial block has built up. With lines whose places are known in advance, that can mean many short writes.

I want one write thread and one block in flight. When a block fills, the filling thread waits until the previous block is done. Then it swaps its buffer and segment list with the thread's and carries on with the free buffer. This double buffering needs only one extra block of memory. It keeps blocks reaching the file in the order they were filled, so overlapping writes resolve the same way as before. A queue of several blocks would buy little, since producer and kernel run at similar speeds, and it would cost memory and complicate ordering.

To stop jumps from forcing writes, I describe a block as a list of segments, each with a begin, an end and a file offset `at`. `move_to` closes the current segment and rebases `position` so that `position + used` equals the target. The next segment then starts where the old one ended in the buffer. Segments are written in order, so within a block a later segment still overwrites an earlier one, as it did before. Empty segments are never recorded. Handing over a block with no segments does nothing, so repeated flushes don't wake the thread.

There are several edge cases. Thread creation can throw `std::system_error`; in that case I fall back to writing in the caller's thread. The writer then has no thread, and each later full block tries to start one again. A write failure happens on the other thread. It sets the thread's own `ok`, which is folded into `writer.ok` at the next hand-over or flush, so errors show up one block late. Once `writer.ok` is false, blocks are no longer handed over and are simply dropped. I also retry on `EINTR` inside the write loop. The thread's block is allocated at `writer.capacity`, so the swapped buffers are the same size. `start_block_writer` resets the thread first. Its destructor sets `stop` and joins, and the run loop finishes any busy block before it exits.

`flush_block` has to send the current block and then wait until the thread is idle, since callers rely on it before closing the file. The header comment needs to say this. The thread writes through the descriptor, so the `FILE` must outlive it. The thread is kept in a `shared_ptr` so that `BlockWriter`'s implicit destructor compiles where `BlockFlusher` is only declared. `reserve_text` in the header switches to handing off instead of flushing. I should check the other callers of `flush_block` for places that only need a hand-off.

Tests should cover output larger than several blocks, written in order, and check it byte for byte against the synchronous result. They should also cover out-of-order writes through `move_to`: many jumps within one block, jumps that overlap earlier bytes, and jumps spanning block boundaries. A failing descriptor should end with `flush_block` returning false. Restarting a writer on a new file after use should work cleanly, and destroying a writer without flushing should not hang.